The codec benchmark times only the ordinary path: decoding a JPEG into B,G,R rows, re-encoding it at a given quality, and a scaled thumbnail decode. It says nothing about the lossless re-save the editor uses when a user opens a JPEG, touches a small area and saves. That path should be about keeping untouched blocks as they are, so we want its cost visible next to the djpeg/cjpeg comparison. The benchmark should also report the load time, the save time, the output size, and how many MCUs were kept versus re-encoded. If the file can't take that path, it should say why.

Right now main reads the file into memory and times three things with Seconds: a full decode into pixels, an encode at the requested quality, and a scaled decode into small. It then prints one line per figure. The header comment says the times cover decoding into 24-bit rows and encoding those rows, not the disk. I'll extend that comment to describe the new measurement and include gxl/GXLosslessJpeg.h.

The benchmark should copy what the editor does. I'll load the same in-memory bytes into a TGXLosslessJpeg and time LoadFromMemory. I'll only go on if the TGXCodecResult converts to true. Then I repaint a small square from (100,100) up to, but not including, 132 in each direction in the already-decoded pixels, using {0, 0, 255}. Because the rows are B,G,R, that value is probably red. The loops stop at Width and Height, so a picture smaller than 132 pixels only gets a partial square, or none at all. Painting before starting the timer means only Encode is measured. I print the save failure message to stderr and don't abort, since the other figures are still worth printing. Each loop bound is checked against the full picture size, so there's no risk of writing past the pixel buffer.

For the summary line I'll take ReusedMcus and EncodedMcus from LastStatistics. I'll report kept versus total, casting to long long for printf. Their exact integer types need a look. If the load is refused, I print the Message instead. A sensible check is that a photo well over 132 px reports nearly all MCUs kept and only a handful re-encoded. Changing the square size or position should shift MCUs between the kept and encoded counts, leaving the total unchanged.